The same sign test on three edge-function values is written out twice: once in InsideAlong and once in AxisThroughFace. Both ask whether all three values share a sign, with zero counting as either sign. Keeping two hand-copied versions of this condition invites them to drift apart. I want one shared definition so both checks answer the same question the same way, with no change in behaviour.

Right now InsideAlong and AxisThroughFace each fill an array s of three doubles and return the same long expression. The expression is true when all three values are at least zero or all three are at most zero. InsideAlong builds the values as n . (edge x (p - start)). AxisThroughFace builds them as axis . (d[i] x d[i+1]). The final test is identical text in both places. I'll move that test into a small helper, ShareSign, that takes const double s[3], and have both functions return its result. A template or a lambda would be overkill for one fixed-size array of doubles. A free function in the same anonymous namespace keeps it local.

The semantics must stay exactly as they are. Zeros count as either sign, so a point on an edge or vertex still counts as inside. A NaN fails every comparison, so it makes the result false. I'll say that in the comment so nobody later "simplifies" the test into a product or a sign-count that treats NaN differently. Existing tests of points on edges, at vertices, and of degenerate axes in AxisThroughFace should pass unchanged. A direct test could also check that ShareSign returns false for any NaN entry and true for all zeros.